The command line can export a design to a picture or a PDF, but only one insert at a time, on the design's own paper. People who make a batch of personalised inserts, such as one per child in a class, have to run it once per name, and cannot put several inserts on a larger printer sheet. The export should take a list of names from a file given with `--names` and produce one picture per name, or a PDF of them all. It should lay the inserts out on the paper named with `--sheet`. Bad lists, unknown papers and sheets too small need clear errors.

Today the command line tests cover plain export, thumbnails, stated sizes, fine detail and a set of failures for unreadable inputs such as FIFOs, sockets and devices. Each failure is one row of arguments, an exit code and an expected message. Nothing exercises a list of names or a choice of sheet. The window is gaining both: the print job carries a sheet paper id, and the output plan reports how many inserts fit per sheet and how many pages result. The command line should reach the same outcome through `--names` and `--sheet`, so I am extending this test file to pin that behaviour down.

I want the command line to lean on the same output plan the window uses, not a layout of its own. Then the refusal for a sheet that is too small reads exactly as in the window: "The sheet is too small for one insert within its margins.", prefixed by the output file's name as other runtime failures are. A new design is Letter, and A5 holds no Letter insert within its margins, so `--sheet a5` exercises that refusal. Its lower-case spelling also checks that paper names match regardless of case.

Exit codes follow the existing split. A usage mistake exits with 2: `--names` with no value, names or a sheet asked of a `.lmx` design, and a paper the table does not know. In that last case the message quotes the given name, as in `--sheet: no paper called "A11"`. Problems found while doing the work exit with 1: a names file that cannot be read, one with no name in it, and one that is not UTF-8. Each of those messages names the file. Refusing names for a design file matters because a design holds one set of texts, and quietly writing only one would mislead.

The names file has edge cases worth fixtures. Spreadsheet exports often start with a UTF-8 byte order mark, end lines with CRLF, leave a trailing blank line, and carry extra columns. So `names.csv` holds a BOM, "Emma,7" and "Zoë,8" with CRLF, and then an empty line. The expected result is exactly two names, taken from the first column, with the accented one decoded correctly. A file of only blank and whitespace lines must count as holding no name. A Latin-1 byte for "ë" must be rejected as not UTF-8, not turned into a replacement character. I write these fixtures in `init` with a small helper lambda that checks the full write.

For pictures, one output path cannot hold several images. So a name list should give numbered files next to the requested one, child-001.png and child-002.png, and must not write child.png itself or a third file. For the PDF I combine `--strips`, `--sheet A3` and the names. A Letter strip sheet fits A3 only once, so there is one page per name. `pdfinfo` should report two pages and an A3 page size, which checks both the sheet choice and the page count without rendering.

Beyond this file, the option parsing, the names reader and the help text need work, and the output plan must accept the sheet from the command line. I still need to check how the existing parser reports a missing value, so that "--names needs a value" matches its style.